Today a match message such as a bust or a win opens as a blocking box in the middle of the action, and the game is only written to disk after that box is closed. If the program is ended while a message or the quit question is on screen, the last step is lost. The window also builds its own game keeper, a save that fails says nothing, and a saved game that cannot be read is silently ignored. Each step should be on disk before anything about it is shown. Messages should open without freezing play, and what follows them should wait for their OK.

Right now MainWindow builds a GameKeeper from the saved game path in its constructor. The session presenter calls quendel::present(outcome, *this), which plays every cue of a step at once. show_message holds the entry strip, calls notifier_.inform, which blocks until OK, and then releases the strip. Only when MatchSession::changed fires does after_action call keeper_->save(setup_choice()). A step that ends in a message is therefore saved only after the box is dismissed. confirmed_quit also blocks on notifier_.confirm. If the program dies while either box is up, the disk holds the game as it stood one step earlier.

The root cause is that presentation is synchronous and runs ahead of saving. I could move the save call earlier inside MainWindow, but the window would still decide when the game is kept. Instead, keeping the game moves out of the window. Program owns a SavedGameKeeper that reads the session's play and match key. It connects to MatchSession::acted to call match_started on Started or Resumed events and save on every step, so each step is kept when it lands. MainWindow takes the keeper by reference. It only tells the keeper the current setup: once at construction and whenever a setup option toggles, because the save no longer passes setup_choice(). The window also listens to cannot_save and informs the user that play goes on. resume_game now says when the saved game could not be read instead of returning silently.

The bigger change is making messages non-blocking. The presenter now receives the event and the state before the step. I will turn the outcome into a list of StepCue values through step_cues in a new step_cues file, so the wording lives outside the window. The cue kinds are Message, BoardOff, BoardForGame, Timers and Print. present queues one closure per cue in shown_next_, and show_what_waits runs them in order until a message is up. The message's OK callback clears message_up_ and resumes the queue. A showing_ guard stops re-entry when a cue or callback starts the queue again. show_message first calls wait_for_saved_game, so the file holds the step before the box appears. The strip's hold_for_message(false) is released only when showing_messages() is false, meaning nothing is up and nothing waits. This needs Notifier inform and confirm overloads that take a continuation; that probably changes the Notifier class and its test double too.

Other code may need to act only after a step's messages are closed, which is why after_messages exists. Probably acted fires before the presenter, since Program's save runs "before the window shows anything". So after_action sets step_told_ to mark a step under way, and an after_messages call in that window is parked in after_step_. present then appends it behind the step's cues and clears the flag. Outside a step it joins the queue and runs at once if nothing is up. I still need to check that every acted emission is followed by a presenter call. Otherwise parked callbacks would never run.

confirmed_quit now flushes the saved game before asking, and closes from the confirm callback. Switching the connection from changed to acted needs a look at whatever else listens to changed. The header gains deque, forward declarations and the new members.

Tests should pin down several things. The file on disk holds the step before the message box is requested. Cues after a message do not run until its OK. Darts typed while a message is up stay held until the whole queue drains. after_messages called during a step runs after that step's messages. A failed save produces the "cannot be saved" notice, and an unreadable resume produces its message.